When the layout editor's OK fails to save (for example, another program holds the file open), the editor has already closed, so the user loses every edit and only sees an error afterwards. OK should save while the editor is still open. If the save fails, the error should be shown and the editor should stay open with all edits, so the user can try again.

Today EditLayout runs the modal editor, and only after ShowModal returns IDOK does it call SaveLayout(path) and then KeepEditedPictures. A failed save therefore reaches the caller after the TEditor has been destroyed. The old file survives because the save is atomic, but the session's edits are gone. The fix is to move the save into the editor. EditLayout sets a save path on the editor before Create, and Button3Click sets the new LayoutHeader and then calls SaveLayout. On an EQuorvaneError it restores the previous header, shows the error through FMessages, and returns without setting FModalResult. An empty path saves nothing, so other uses of the editor keep their current behaviour.

EditLayout then only keeps the pictures on IDOK and restores the kept header otherwise. The header comment needs to describe this new order. A test should hold the file open without delete sharing in two cases. In the first, the hold is released shortly after it starts and the save still succeeds, with no error shown. In the second, it is held long enough to fail: one error is shown, ModalResult stays 0, and the edit is still there. A second OK after release should then save it.